When a server tool works on a device and something fails, whether opening the connection or inside the tool, the error does not say which device was involved. Successful answers do name it. Failures should name the device too, described the way every other front end describes the device it read.

Today withDeviceConnection picks a device with chooseDevice, passing a DeviceRequest that carries only the udid. It then opens it through withDevice and hands the body chosenDeviceObject(chosen, device->kind()). Any exception from withDevice or the body goes out bare, so the error answer has no "device". The action side has the same gap, and there withChosen is being moved onto the shared helper withChosenDevice. I use that helper here as well rather than add a local try/catch, so the server and the other front ends name the device the same way. The helper passes the body the named object, so the body's signature stays as it is. I also fill in the extra DeviceRequest fields so the chosen device is described as other front ends describe it. I should check what those flags mean against chooseDevice.

There are edge cases. If the link fails before it opens, the device is named without a link, because the helper starts from deviceObject(chosen). A failure that is already a FailureOnDevice is passed on unchanged rather than wrapped twice. Tests should cover both cases. A connection failure should yield an error naming the chosen udid. An exception thrown by the body should name the device with its link. A successful answer should still name the device the way it does now.